The calendar week's SQL builders assemble their queries by hand. Numbers are glued in with a local helper that turns them into text. Dates are dropped into quoted placeholders by plain string replacement, and the semester condition is built with QString's arg(). Each calendar file carries its own copy of these helpers. As a result every query quotes and formats its values a little differently, and nothing checks that every placeholder was filled.

These queries should build their text the same way the other calendar and wizard SQL does now, using the project's shared statement builder. The SQL the server receives should stay the same.

The text constants should also drop their k prefix.

Today `LessonIdsSql` and `EntryIdsSql` keep a static template string with placeholders such as `:semester`, `':monday'` and `:teacher`. They fill it through a local `Fill` helper that calls `QString::replace` for each name in turn. Dates are formatted with `Global::SqlDate` and the template already wraps them in single quotes. Integers go through a local `Num` that calls `QString::number`. `SemesterDatesSql` simply concatenates the id, and `SemesterCondition` uses `arg()` for the column name plus `Num` for the semester.

That approach works, but it is fragile. Plain replace has no idea about token boundaries, so one placeholder that is a prefix of another, or a placeholder name that happens to appear inside a filled value, would corrupt the query. The quoting of dates also lives in the template rather than in the value, so it is easy to forget.

The neighbouring calendar files (items, moves, the substitution wizard) are moving to the shared `SqlStatement` builder, which I include from core/db. Its calls are `.Int(...)`, `.Date(...)`, `.Time(...)` and `.Fragment(...)` on `{name}` placeholders, finished with `.Sql()`. I want this file to follow the same pattern instead of keeping a fourth copy of `Num` and a private `Fill`.

I could keep `Fill` and just tidy it up, but then this file would remain the odd one out. It would also go on relying on hand-written quotes around dates.

The switch has one delicate point. With `.Date`, the builder probably supplies the quoting itself, so the template must lose its quotes. I write `BETWEEN {monday} AND {sunday}` and `m1.GaliojaNuo <= {sunday}` without any apostrophes. If I leave the old quotes in place, the dates would be quoted twice. I still need to check `SqlStatement::Date` to confirm it quotes, and that it formats the same `yyyy-MM-dd` text that `Global::SqlDate` does.

The semester condition is an already-built SQL piece, so it goes in as a `Fragment` and not as a quoted value. Inside `SemesterCondition` the column name is also a fragment and the semester id is an `Int`. The `CURDATE()` branch returns its fixed text as before. The literal `'0001-01-01'` sentinels in `EntryIdsSql` stay inline, since they are part of the query and not parameters. I also need to check that the builder leaves literal quotes and characters such as `!=` untouched.

The templates are no longer `static`, because each call now builds its own statement. That cost is negligible. `Num` and `Fill` go away, while `Day` stays because `HeaderCaptions` and `Choose` still use it. Separately, I rename the `k`-prefixed text ids to plain names (`PeriodText`, `MondayText` and so on) to match the house style, and update `Caption` and `HeaderCaptions` to use the new names. The values stay the same.

A test should pin down the exact SQL text for a fixed teacher, semester and Monday–Sunday pair, in both the only-this-semester mode and the current-date mode. It should show the column-qualified semester condition, each date quoted exactly once, and the teacher id appearing unquoted. It should also check that `SemesterDatesSql(5)` produces `... Where ID = 5`, and that no `{...}` placeholder survives in any output.